The capture controller can start an experiment and ask the device for a scan, but it stops there. It does not take in the images the device sends back, check them per finger, store or upload them, or run the final calculation. It cannot run an environment series with recorded data and a capture video, and it cannot import a folder of finger pictures, edit or remove a finger, or add labels. The capture page needs all of this from one controller. Without it, a scan cannot produce a finished experiment, online or offline.

Today the scanner mirrors the device controller's state, starts an experiment through a Services struct, and asks the device for one finger or a full scan. The web-service link exists only when the program's own default constructor builds it, and that constructor wires just startExperiment to a local RPCWorker. The injecting constructor runs the services through completed(), so a host that leaves startExperiment empty gets a start that always returns -1. No handler listens for the device's imageReady or endSerie signals, so a captured image never reaches the scanner.

The work past the start needs the web service in every construction, not only the default one: uploading fingers, the calculation, and the offline fallback all go through it. I make the RPCWorker a member, m_rpc, and create it in the shared constructor. A start a host leaves out then goes to that worker and no longer fails on purpose. calibrationDue keeps its default of "not due". That moves the defaults out of the anonymous namespace. isFingerMode and the first-generation check become private members, because the new code in other source files needs them too. Because a missing start now really calls the service, the tests have to run against a scripted local web service. That service starts in initTestCase and answers with error codes, which replaces the fake start the tests used before.

The class grows a lot, so I split the implementation by topic and note the split in the header comments. Finger image handling goes in scannerfingers.cpp, series, environment and video go in scannerseries.cpp, and import and calculation go in scannerimport.cpp. The header stays a single interface for QML. The page needs these calls invokable: labels, the capture delay, the frame-rate list and its index lookup, fingerImage, editFinger, removeFinger, recalcFingers and import. Series start, stop, calculate, cleanImages and ellipseUp become slots. The constructor connects imageReady and endSerie. Per-finger panel state lives in a fixed array of ten entries, set to NO_STATE at the start. Its check records are sized to ten. FingerCheckState is registered as a metatype so listeners can queue it.

A few edge cases shape the design. Environment records are joined with a "!expdatasplitter!" marker, so any user label has to lose that marker and its line breaks before it goes into a record. cleanLabel does this and is static, which makes it easy to test. Imported picture names carry finger codes "1R" to "5L", so the code for fingers 0 to 9 gets its own static helper. editFinger takes an optional ellipse pointer, and the scanner copies it rather than keeping the caller's object. An import should not block the UI, so it keeps a queue of items and handles them one at a time through a private slot. When the imported pictures are environment images, a flag makes the import stand in for a device series, so that endSerie-style wrap-up still runs. The video encoder starts as null and exists only while a series records.

The new public getters give tests and the page something to observe: the environment data text, the last offline file and the last video file. Probably storeOffline should set the offline file name only when it really writes one, which matches the comment that the name stays empty otherwise.

Tests should pin down the start error texts for each service answer, including a dead server and a zero id. They should also check the fingerFileCode mapping for all ten fingers, and that cleanLabel strips the splitter and line breaks. Beyond that, they should cover an emulated series that adds environment records, and an import of a prepared folder that fills the finger set.